The swipe program's DataEvent line prints only the bank-card fields, so it cannot tell a bank card from a driver's licence or ID card. For a licence it gives nothing useful. The reader can now report a card's type and its named properties, and the line should carry them too: a "cardType" ("BANK", "AAMVA" or empty) and a "cardProperties" object listing each property in the reader's order. A licence's number should be hidden except its last four characters unless --show-account is given. A card whose two tracks disagree on the account number should say so.

Today each DataEvent line ends at "track2DiscretionaryData". The fixed fields before it are the account number, expiry, name parts, service code and discretionary data, all taken from CardData. A licence swipe therefore prints its raw tracks and a row of empty bank fields, with nothing to say what the card was. The typed Reader now has CardType, CardPropertyList and RetrieveCardProperty. The program should expose what they answer, because a user piping these lines into a script otherwise has to re-parse the tracks to recognise a licence.

I want the type and properties read from the reader after the DataEvent: the type, then each name of CardPropertyList with its value. I will not derive them again from CardData. CardData has no licence fields, and a second parser in the program could drift from the reader's. Keeping the pairs in list order makes the JSON object's key order follow CardPropertyList. For a bank card that is AccountNumber through Title; for a licence it is Address through Weight. The header already documents that order, so the tests can pin exact lines. The two new keys go after the existing fields, so the current fields stay where they are.

Masking has to cover the properties as well, or --show-account would mean nothing for them. The AccountNumber property gets the same mask as accountNumber, so "411111******1111" appears in both places. A licence's LicenseNumber keeps only its last four characters, giving "*********0123" for "1234567890123". The licence's track 2 goes through the existing track masking. That already hides the middle digits of the number and the first eight of the twelve date digits before '=', which leaves "636014*********0123=********0229=". The BirthDate property still shows "19800229". That matches what the reader reports, and I will only pin it in the tests. With --show-account every value prints whole.

The edge cases come next. Undecoded data (ParseDecodeData false) gives an empty type, so the line must end with "cardType":"" and "cardProperties":{} rather than drop the keys. A licence fills no bank field, so all the lowercase bank keys stay empty. A card with different account numbers on its two tracks is reported as BANK with track 1's fields. The reader adds "_AccountMismatch" with a sentence saying track 2's number is not used. The line has to carry that through as an ordinary property after Title, and track 2 must still be masked on its own ("555555******4444").

Beyond this test, the swipe line code needs the new struct and reader call, and its DataEventLine has to take the properties. The header comment describing the line format and the masking rule also changes. The pseudo-terminal program test expects a full line, so it has to grow the BANK properties as well. The session test's loop needs a way to swipe an arbitrary card, so I am adding a Swipe::Other case that swipes a TestCard carried on the row.

In this test I extend every existing expected line with the new tail: BANK plus the eight properties for decoded cards, and "" with {} for the three undecoded encodings. I am adding a masked licence row and a shown-whole licence row, which pin the masking, the property order and the empty bank fields. I am also adding a two-accounts row that pins the mismatch property and its exact text. A shared string for the empty bank fields keeps the licence rows readable.